When I press Ctrl-C while recovery is writing a file, the interrupted file should leave nothing in the output folder: no half-written file under its real name and no leftover scratch file. Only the files that finished before stay. And if the output folder disappears part-way through a job, the tool should not quietly recreate it. It should report each remaining file as failed, with a reason saying the folder is gone, print how many files were recovered, and exit with status 1.

The current Ctrl-C test expects three whole files after the interrupt. In that scenario the file being written when cancellation arrives probably still gets completed or left at its final name. Either way, a file under its real name can't be trusted to be whole. The other pieces of this work write each file to a hidden temporary name (opened with O_EXCL, synced, then moved into place). They also publish the temporary path through `recoveryFileInProgress()` so a signal handler can read it. So the file in hand at cancel time never reaches its real name, and the handler can remove its temporary. I'll tighten the test to two whole files, no f2 through f5, and exactly two regular files in the folder. That last check pins down that no `.brenix-*.tmp` survives. The existing check that SIGINT is back to `SIG_DFL` afterwards stays.

The second scenario is a destination removed mid-job. I suspect the per-file code creates parent directories as it goes, which would silently rebuild a folder the user deleted. That is a surprise, and possibly a write to the wrong place. The wanted behaviour is that each later file fails on its own with an "is gone" reason, the job carries on to the end and reports, and nothing is recreated. The hook `beforeWrite` removes the folder when `written == 1`, so the file in hand fails for its own reason. The two after it should each say "is gone".

The new test asserts several things. The exit status is 1. The folder does not exist afterwards. "is gone" appears exactly twice in stderr. Stdout says "Recovered 1 of 4 files". Counting occurrences, rather than only finding one, shows the failures are reported one per file and not collapsed into a single abort.